Two things go wrong in the folder tree. First, root items such as the Recycle Bin or Network often show the plain folder icon. This happens when their registry DefaultIcon value is missing, or when reading it in the folder's usual form gives a file that does not exist. Wine's values are a known case. These items should still get a real icon: the module the value names as written, or else the shell's own icon for the item. Second, when a drive such as "Z:\" appears on the desktop, its child folders get paths with a doubled separator. Those paths then fail to match known nodes and the desktop folder.

Today `DefaultIconOf` reads the CLSID DefaultIcon value and parses it with `ClsidDefaultIcon` in either the environment form or the fixed-folder form. If the value is missing or does not parse, it returns an empty `IconSource`, and the tree draws the generic folder. Under Wine the Recycle Bin's value is "C:\windows\system32\shell32.dll,-33". Read in the fixed-folder form, that becomes a path ending in "system32", which is no module. So the item gets nothing, even though the value as written names a usable module.

Rather than guess which reading is right, I'll keep an ordered list and let drawing try each one. First comes the form-based reading. Next comes the value as written, parsed by a new `DefaultIconAsWritten` that needs a non-empty file part and an index after the comma. I add it only when there is no first reading or its file differs from the first reading's, so the same module is not tried twice. Last, always, comes a `kShellItem` source built from the key itself. The first candidate carries the rest in `fallbacks`.

When the value is missing, only the shell-item source remains, and it has no fallbacks. The Windows drawing code has to learn `kShellItem`: resolve the parsing name to an item id and ask the shell for its icon. `Draw` then walks the fallbacks until one of them yields an icon, and draws the generic folder only if none does.

Separately, `FillFolder` builds each child's path as key + "\" + name. A desktop drive key like "Z:\" already ends in the separator, so its children come out as "Z:\\name". That breaks the `desktopDirectory` and `NodeExists` checks. I'll join the two with `platform::JoinPath` using '\\', which should add the separator only when it is missing; its behaviour at the trailing separator still needs a check.

The tests should pin down the Recycle Bin's candidate order and each candidate's file and index. They should check that Network becomes a lone shell item, and that children of a desktop drive get exactly one separator.